When a data folder from an older version of the program is opened, the text files that only newer versions have are missing, so the analyses that need them have no texts. At startup, the program should create any missing text files with the original texts. It should never touch a file that is already there, even an edited one. It should tell the user which ones were created, or report an error if creating them fails.

Today main sets servicos.pastaOriginais straight from local->originais and then builds frmPrincipal and runs Form_Load. Nothing checks whether the data folder holds every interpretation file this version knows. An older folder therefore runs with gaps. The originals should come from the texts compiled into the program when they are present, and fall back to the installed originals folder otherwise. Because TextosOriginais::origem makes that choice, the restore command uses the same source too. Before building the main window, I call recriaFaltantes on that source and the data folder. It collects the names it wrote and fills an error string. After Form_Load, I show an information message listing what was created and a critical message if there was an error. Both are skipped when VIDALUME_ENCERRAR_AO_ABRIR is set, because that run must stay silent. Working this into the restore-originals command instead would need the user to act, and folders without a file would stay broken until then.

Edge cases: a file that exists, or is a symlink, is skipped. A write that finds the name already taken keeps the other writer's file and clears the error. Any other failure stops the loop. The test should pin down that only the absent files are created, that an edited file keeps its content, that the bytes match the embedded copy, and that a second call creates nothing.